The C++ sources are formatted inconsistently. Some functions sit on a single line and others are spread out. Switch statements put case bodies on the label line with labels flush to the switch, while other code indents them. Long conditions put their statement on the same line. Include order also varies. Every edit therefore brings whitespace noise, and reviews are harder than they need to be. The whole code base, including this settings input-rule code, should follow one formatter-enforced layout with no change in behaviour, so that future diffs show only real changes.

In this file, `isDigit` is a one-line function. The `switch` in `ruleOf` keeps its case labels at the same indent as `switch`, and every group puts its `return` on the label line. In `applyInputRule`, the digit check puts its `r.cellText = text.left(...)` assignment on the same line as a long `if`. Other files mix the same styles: one-line helpers, compact switches, and multi-line string literals aligned by hand. The cause is simply that no single formatter setting has been applied everywhere.

I want to run the formatter over the tree rather than hand-fix the places I happen to notice. Hand edits would drift again, and a formatter pass can be checked mechanically. The settings I am aiming for are these:
- no single-line function bodies
- case labels indented inside the switch, with each case body on its own line
- an `if` whose statement does not fit goes to the next line
- includes sorted, which in one file moves `<cmath>` ahead of the Qt headers, probably under a case-insensitive ordering

Nothing here should touch semantics, so the things to watch are the places where layout could hide a mistake. The fall-through groups in `ruleOf` (3/4/8, 5/6/13/14, 7/10/15/16, 9/11/12, 20/21) must keep exactly the same labels together before their single `return`. Each returned `RowRule` initializer must stay as it is, and `default` must still return `{}`. The trailing comment on case 22, saying that the last row goes back to the one above, has to stay attached to its `return`. The comments around the digit and limit rules in `applyInputRule` must stay above the statements they describe. The dangling-`if` shape in the test helper's `gbkBytes` chain also needs care, because there each branch moves to its own line.

The existing tests for `ruleOf` and `applyInputRule` should pass without any edits. They are the real check that the reformat is neutral. A second useful check is that a further formatter run over the tree leaves no changes, which pins the layout down for future edits.